Archives from other programs sometimes name pictures or wallpaper with control characters, such as a tab or newline, once %hh-decoded. Loading such an archive today drops those pictures and that wallpaper. They should load, be copied under a plain name with each control character made '_', and save again under that plain name.

Right now LeafFromPage decodes the name and rejects it when the name is empty, "." or "..", or when it holds '/', '\\', any byte below 0x20, or 0x7F. That one rule serves two jobs. It checks that a name from a page or archive names a file in a folder, and it is also the name the file is given on download. A name like "tab%09here.gif" is a real file from another program, but the control-character test throws it out. I am splitting the rule in two. DecodedLeaf keeps only the structural checks (empty, "." or "..", '/', '\\', NUL) and returns the name with its control characters left in, so the archive part can still be matched as the other program wrote it. LeafFromPage then runs PlainFileName over that result, so the downloaded copy gets '_' in place of each control character, the same way an imported picture's copy is named.

Callers that look up archive parts by name probably need to switch to DecodedLeaf, and that still needs a look. The test should load an archive with a tab in a picture name and a newline in the wallpaper name. It should expect no message box, a loaded picture copied as pictures/1_a_tab_here.gif, and a wallpaper name of download/wall_paper.gif that is also present as wallpaper/wall_paper.gif.